Several of the server test sources no longer follow the project's formatting style. Some lines run past the column limit, some calls and macro arguments are wrapped by hand in uneven ways, trailing comments are padded with extra spaces, and namespace-closing comments use two spaces before the `//`. The backup test is one of these files, and the network, API and PDF tests have the same problems. Reformat these files so the formatter leaves them untouched. That keeps later diffs limited to real edits and lets formatting checks pass. No test should change what it does.

The backup test file works but does not match how the formatter would lay it out. In `refusals_data`, some `QTest::addRow` calls run past the column limit on one line, for example the "backup with a stray argument" row and the "restore from the database" row. Another row, "backup of a missing database", is split by hand with its continuation aligned under the stream operator. The `ApiClient(...).login(...)` call that fetches the token is too long. The `QTRY_VERIFY_WITH_TIMEOUT` condition is broken mid-expression with a deep hanging indent. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The cause is probably that these files were written or edited without running the formatter, or under an older setting. The other test files share the same symptoms: two spaces before the namespace-closing comment, column-aligned trailing comments on the member declarations, over-long `return` expressions, and a hand-packed `PrintingOptions` initializer. So the fix belongs to all of them together, not just this one file.

I intend to run the project's configured formatter over these files and accept its output unchanged. I will not hand-tune the layout. Hand edits would drift again the next time someone formats the file. Some of the formatter's choices look odd, such as `restoreRefusesAnUnfitBackup_data`, where each `"kind" << "reason"` pair of string literals gets split onto two lines. I will still keep those. Fighting them with local overrides or off-switches would only add noise, and the point is that a rerun produces no change.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In the backup refusal rows, the argument lists, the expected exit codes of 2 and 1, and the reason fragments such as "'x'", "does not exist", "itself" and "folder" must stay byte-for-byte the same. The row names matter because QTest reports by them. The `30'000` timeout and the `>= acknowledgedAtLastBackup + 20` condition inside the retry macro must keep their exact form. Splitting a macro argument across lines is harmless as long as no comma moves. In the other files, the string concatenation in `postRequest` and the ternary for `length` must keep the same operands in the same order. The `PrintingOptions` initializer must keep its eleven fields in order, because it is aggregate initialization and a reorder would silently change the data.

Beyond the backup test, the network, API and PDF test sources need the same pass. I should also look over the rest of the test directory and any other sources the formatter covers, so a later format run does not pull in unrelated reflows. If a formatting check runs anywhere, it will probably start passing once these files settle.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites pass with the same row names and outcomes. I also want the formatter to be idempotent on the result: running it a second time should leave every file untouched. That is the real guarantee this work is meant to give.